The Options window shows raw component names in its map group when the interface is in English or French. The group box, labels, button and the voltage-sensor check box all have Spanish captions only, so users see things like "sGroupBox3", or Spanish text left over from an earlier language. Every language should show proper captions throughout that group.

In the options catalogue kOptionsTexts, the map-group rows (sGroupBox3, sLabel3 to sLabel6, sButton3, sCheckBox1) carry only a Spanish string and nullptr for English and French. When the window is shown in English, the group box falls back to its component name; the test even asserts "sGroupBox3" with a "Spanish only" comment. When the language switches from English to French, sLabel3 shows "Centro del Mapa:", which is probably because a missing text leaves the previous caption in place. I'm filling in English and French captions for those rows. I could have kept them out of the apply step for non-Spanish languages, but that only hides the group's text. I'll add a comment above the table saying that the English and French captions for this group are ours, because the source catalogue has only Spanish ones. sButtonCZ stays Spanish-only, and so do the map-page rows.

The tests need to change with it. In OptionsDialogShownTwiceOffersTwoVehicleTypes, English now expects " Map " and "Voltage sensor". After the French run it expects "Centre de la carte :". The coverage test's set of Spanish-only names drops to just sButtonCZ plus whatever MapPageTexts contributes. That way it pins down that no other options row goes without an English text.